The benchmark's synthetic payroll upload file always writes "0.00" as the total in its header line, no matter what the detail lines add up to. The generated file should carry a header total that matches the sum of its lines, so the import path is benchmarked on a file the tab would actually produce.

Today uploadFile starts the text with a header of the count and a fixed "0.00", then appends one line per employee whose amount comes from amount(i). Because the header total never matches the details, the benchmark probably measures a file that real import validation would treat as inconsistent, rather than the normal path. I want to add up the amounts while building the lines and write the header after the loop. So I collect the lines in their own string, keep a running Money total from Money::parse(amount(i)), and put the count and total.toPlainText() in front before encoding. I use Money rather than double so the sum is exact in cents and is formatted the way the importer expects.

The payment benchmark's uploadFile has the same problem and needs the same fix. amount's i * 7919 can overflow int when n is large, so it should be widened to qint64. A test should check that the header total equals the exact sum of the line amounts and that the import accepts the file.